Windows handle cleanup is done by hand all over the code: registry keys, kernel handles, LocalFree'd buffers, regions and hooks. This file even defines its own private key wrapper. We want one shared set of owning wrappers used everywhere, so that no early return or exception leaks a handle.

This file reads a setup value from the 32-bit registry view. For that it defines a local ScopedKey class with Receive and Get, and RegCloseKey in the destructor. Elsewhere the pattern repeats by hand. Test helpers pair RegOpenKey with RegCloseKey, RunHost manages pipe and process handles, FormatMessageW buffers and CommandLineToArgvW arrays are freed with LocalFree, and probe regions are released with DeleteObject. Each copy is a chance to miss a path, such as a null result from CommandLineToArgvW in Arguments. I'm putting the owning types in one header, forms/win/handles_win.h. They cover registry keys, kernel handles, LocalAlloc memory, regions, hooks and process-info pairs. The private class is dropped here in favour of UniqueRegKey.

UniqueRegKey must keep the same Receive()/Get() shape, so ReadSetupValue only changes its declared type. Callers also test validity with operator bool and construct from a raw handle. I'll make sure the pointer that Receive hands out is what FormatMessageW with ALLOCATE_BUFFER expects. The argv users should tolerate a null result. Tests should check that a failed open leaves the wrapper empty and nothing is closed. They should also check that ReadSetupValue still returns an empty string when the key is missing.